Saving a large file (hundreds of MB) through File::write stalls for a long time at the end, because the sync before the final rename has to flush everything to disk at once. Writeback should happen steadily while writing so the closing sync is quick.

Today File::write just loops ::write through untilDone and returns. All the data sits dirty in the page cache until something forces it out. When the caller later syncs before renaming, the whole file gets flushed in one go, and for a big list that is a long wait at the very end. On Linux I can ask the kernel to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait for completion, so it is only a hint, and a failure can be ignored. Calling fsync after each write would be far too slow. Kicking off every write would flood the kernel with tiny ranges.

So I use fixed 32 MiB blocks. After a successful write with done > 0, I read the position with lseek(SEEK_CUR). If end and end minus done fall in different blocks, I start writeback on the block just before end's block. A single write longer than a block only kicks off the last whole one, which seems acceptable. If lseek fails, I skip the hint. The error result stays exactly what untilDone returns. A test should show that write still returns the same result and byte count, and that the written data is unchanged across block boundaries. Other platforms keep the old behaviour because of the __linux__ guard. I still need to check that the needed header for sync_file_range is included.